The report engine cannot lay out a list row whose texts need more room than the band was designed with. A long name or comment is cut or marked on one line, even when a row two or three lines taller would hold it. We want a detail band that grows for its texts. Each text should first wrap onto more lines at its own size, then shrink to its floor, and only then be cut. Elements under it should move down, frames should stretch with it, and rules should stay at its foot. The next row should start again from the band as designed.

A second gap: when a group's rows, or a master row's sub-detail lines, run onto the next page, that page shows no name above them. The header, or the master row with its sub-detail header, should be able to print again at the top of such pages, as it was first laid.

Today a Band has a fixed height, and its elements keep the top and height they were designed with. A TextElement that does not fit is cut after a word and marked by the text-fitting code, and is never given more room. A Group has only key, header and footer. A SubDetail prints its header once per master row. So a page break in the middle of a group or a sub-detail leaves the carried-over lines under nothing but the page and column headers.

For the growing row I want something the band owns and creates on first use: a GrowingRow reached through Band::growingRow(maxLines), defaulting to three lines. It is a separate object rather than flags scattered over every Element. The report calls three steps on it. keep records the band's height and the top and height of every element it knows, before the band's hook. fit measures the texts after the hook, because the hook may change a caption or make a comment taller. restore puts everything back once the band is laid. Restoring is what lets the next row start as designed, and it keeps d.height at its designed value after the run. An element may be registered twice, for example as a text that grows and also as one that moves down. Walking the kept list backwards gives it its earliest values.

fit works as follows. Each visible text gets the larger of its designed height and grownHeightMm for its width, font, floor size and line limit, so a text never shrinks below its box. A text at the top of the row adds its growth to "push". A text that is also moved down adds to "below", because it sits under the others and grows in turn. Moved-down elements shift by push. Stretched elements and the band itself grow by push plus below, and foot elements move down by push plus below. Texts grow with wordWrap forced on, so that the measured lines match what prints. Invisible texts are skipped so that they do not inflate the row.

For repeated headers, Group gets repeatHeader and SubDetail gets repeatMaster, both off by default so that existing reports do not change. I considered re-running the header's hooks on the new page. That would call onPrint again with rows already advanced, and it could show the wrong values. Instead I keep the PageItems the header produced when it was laid, together with its height, in a Repeated record, and stamp them again at the top of each new page. placeChainKept lays a chain like placeChain while m_keeping points at the record that collects its items. m_repeat holds one slot per group plus one for the master row and its sub-detail header. m_repeatOpen says how many are live, and it is reset after closeGroups(0) so that the summary does not repeat anything. A further complication is the kept-with-next run that gets moved to a new page. It may itself carry a header that was just laid. In that case m_kept.repeat marks where that header starts, so it is not printed twice. m_placingRepeat tracks which header is currently being laid.

The header also needs cstdint for SIZE_MAX, and a forward declaration of GrowingRow ahead of Band. placeBand must call keep, the hook, fit and restore around each band that has a row.

The test should pin down four cases: one line, more lines, smaller, and cut. It should check that the moved-down text, the frame and the rule each shift by exactly the nom text's growth, and that the height stays within three lines of its size. The cut mark should appear only when the text is cut. Finally, the second row should come out with its designed geometry, and the band's height should read 10 again.